The truncated Biot–Savart kernel still carries two paths for its dense loops: the plain loops and an AVX-512 path chosen per processor. The benchmarks time both. The second path costs code, per-unit tests and benchmark entries to keep equal bit for bit. We want a single dense path, and benchmarks that time only the kernel users actually call, biot_savart_truncated_c at order 15.

The benchmark file now includes truncated_kernel.h so that it can call biot_savart_truncated_on with DenseUnit::scalar. It wraps that call as truncated_15_scalar and registers a "truncated_kernel_plain_loops/loop360" entry for each variable count, with one thread. The kernel is losing its choice of vector unit. DenseKernel no longer takes a DenseUnit and draws on dense_ops.h instead of dense_units.h. The tests of the units against each other go away as well. So the benchmark's scalar wrapper, its registration and the include have nothing left to point at. I'm dropping all three, and I'm trimming the comment on truncated_15 so it no longer mentions "on the widest vector unit or on the plain loops."

I could keep a plain-loop benchmark by timing the public entry point under some forced setting. But with only one path there is nothing to compare it against, so that would just duplicate truncated_15. The remaining benchmarks stay as they are: the truncated ones by thread count, and the untruncated one with its n_used per variable count. No test is needed for a benchmark change beyond making sure it builds and registers. Whether anything else still includes truncated_kernel.h or refers to biot_savart_truncated_on needs a look.